When the routine browser's line scanner gives up on a file, nobody learns why. A path that names a directory or other non-regular file, a read error partway through, and a file with more lines than the 32-bit line numbers can count all end the scan quietly with nothing to show the user. I want a readable reason for each of these, empty when the scan reaches the end, while a missing file stays a normal empty result. A scan started from a handler of a running scan on the same thread must do nothing instead of corrupting the running one.

Today Search promises never to throw and simply stops on any failure. That is the right contract for the worker that runs it, but it hides the cause. The window can then only show an empty or cut-short list with no reason. I want the scanner to remember why it stopped and expose that as text after Search returns. Three causes get a reason: a file that exists but cannot be read as a regular file, a read error, and running past the line numbers a 32-bit count can hold. A file that does not exist is not an error. It still gives an empty result with no text, because the browser can ask about units that are not on disk. Stopping early because a handler threw is also not a failure to report, since cancellation works that way.

The line limit also affects progress. DoProgress keeps FProgressLine, the last line as an int32_t, and steps the TProgressStep when the new line follows it. Near INT32_MAX, "last line plus one" has no room to be computed. So I will key the fast path on the line after the last one, held as int64_t, and split the setup of the stepping into its own function called when the line does not follow. While I am in TProgressStep::Next, I will compute the new remainder and its carry before touching Value and add Step plus carry once. The result is the same, but the two sums no longer feed each other one after another.

The buffer comment has drifted. The buffer has to be at least twice the longest word so that a word cut at a refill still fits. I need to check that SetBufferSize enforces this. For an over-long line, the text given to FOnFound is whatever the first fill held, which is not always exactly BufferSize() bytes. Re-entrancy is a real hazard because the scanner's working buffers belong to the thread. A nested Search from a handler would overwrite them, so it must return at once. The cleaner alternative of per-scan buffers would give up the reuse that makes streaming cheap.

The header also carries browser-specific things: ConfigureEntitySearch and ExtractEntityName. They belong with the entity search, not the generic scanner, so I will move them out, and their callers and tests will include the new home. The browser window's scan plumbing (feed, mailbox, token) is moving out of the form file in the same way. The window will then need to show the failure text it now gets when a scan ends.

Tests need two hooks. One reports whether the processor has a given vector unit, so the sifting paths can each be checked against the whole-file reference only where they can run. That reference also moves to a shared place so several test files can use it. The other starts line counting from a chosen number, so the end of the line numbers can be reached without a two-billion-line file. With it, the tests should pin down a few things. The failure text must be empty on success and on a missing file, and set for a directory and for line overflow. A nested Search must report nothing. Stepped progress must equal lineNo * 100 / FScale near the limit.